When a connection ends while the system still holds writes or the receive, the client worker keeps draining the port until its drain limit runs out. Stop, and any reconnection, must wait for all of that. Stop should instead return once the worker is done with the client. Whatever the system keeps past a short grace should be drained and freed by the worker alone, and the client may be stopped or deleted meanwhile. Send, CloseConnection and Stop must not touch a port or connection object the worker has taken over. The bytes-waiting query, which reads the connection from other threads, gives way to a reading of the worker's wait clock.

Today Stop posts a zero packet to m_hCompletionPort and waits on m_hWorkerThread. A worker that loses the connection runs Impl::CloseConnection. That takes m_csConnect, closes the socket and calls DrainCompletions, which waits up to its limit for every write and the receive to come back. If they do not, it marks the writes abandoned. The thread's end therefore includes the whole drain, so Stop blocks for it, and a reconnection blocks on m_csConnect too. The delay is real only when the system holds operations after the cancel, but then it is the full limit.

My plan is to split the drain. The worker drains for kDrainGraceMilliseconds only. If anything is still out, it hands the remains over to itself: the port, the connection object, the live writes and their counts. It then drains to the limit on its own clock and frees them without touching the client again. The REMAINS block is allocated in Connect, so the handover never needs memory at a bad moment. Stop then waits for "the worker is done with the client", not for the thread's end. That needs a signal separate from the thread handle. I am adding m_hReleased, a manual-reset event created in Start, one per start. The alternative is letting Stop wait on the thread with a shorter timeout, but then nothing would say when the client's fields are safe to free.

Start now has three failure paths after the event is created: Connect failing, the START_BLOCK allocation failing, and the worker not being created. Each must release the connection and close the new event, so a failed start leaves no handle open. A small local helper, Failed::Start, keeps those three exits identical. Stop closes m_hReleased after the wait, and the Impl destructor closes it too as a backstop. The m_nStopDrain / CancelAndDrain logic after the wait stays as it is.

The handover means m_hCompletionPort and m_pConnection can leave the client while other threads are calling it. I expect the handover to clear them under m_csBufferForWrapping, but I still need to check that in HandOverRemains. Given that, Stop posts its wake packet under that lock, and only if the port is still non-NULL. CloseConnection drops its check-then-post split and posts under the same lock. Otherwise the port could be taken over and closed between the check and the post. Send has to accept a NULL m_pConnection and treat it as an invalid socket.

AreBytesWaiting relied on the worker being the only one to close the socket, so the connection object stayed valid under the call. That no longer holds once the worker can free it after handover. The server's version has its own lock-based reasoning, but I am replacing both with WorkerWaitMilliseconds, which reads m_waitClock. The per-write issue time is renamed to dIssuedWaited so it is plainly on that clock. Callers of AreBytesWaiting elsewhere need a look. CloseConnection on the worker no longer holds m_csConnect while draining, so a sender just finds the connection closed.

Edge cases to cover: Stop after the worker has already ended on its own, where the event must already be set and the port may be gone, so no post happens. Stop followed at once by deleting the client while the worker still drains its remains. A restart after a failed Start. Tests should check that Stop returns within about the grace, not the limit, when the system holds writes. After that case AreWritesAbandoned should be true. Send and CloseConnection after a handover should fail quietly. Repeated Start/Stop cycles, including failed starts, should not leak handles.